The eighth-scale JPEG decoder keeps a note of the position of every restart marker in a scan. None of that memory is counted against the caller's memory allowance. A small file padded with hundreds of thousands of restart markers can therefore make the decoder hold memory the allowance never sees. Those notes should be charged to the allowance, and the accounting should be covered by a test.

Right now `FindScanEnd` pushes the offset of every in-sequence RST marker into `data.intervalEnds`, and nothing caps or charges it. `DecodeScan` then copies that vector into `ends`, which is a second uncounted buffer. A 2-byte marker costs 8 bytes of notes, so the notes can outgrow the file, and the allowance in `options.memory` never knows. I'll pass a `noteRestarts` flag so the notes are only taken where they are used. That means non-progressive scans and progressive scans with `ss == 0`. `RestIsWhole` only needs the scan end, so it passes false. When the flag is on, I'll grow capacity myself: double it with a floor of 64, and charge the added `size_t`s to `held_` before reserving. Each reserve keeps room for the scan end that `DecodeScan` appends after the markers, so that append does not reallocate uncharged memory. `DecodeScan` will move the vector instead of copying it, and it will also charge the per-interval flags. Sequence checking still runs whether or not notes are kept.

For the test, I'll take a small baseline JPEG and count the restart markers it already has, so the inserted ones continue the sequence. Then I'll insert 200000 markers before EOI. Trailing markers past the last MCU should make the decode fail. The test should pin three things: the decode returns false, the allowance's peak reaches at least the file size plus 8 bytes per marker, and `held_` returns to zero.